Some destinations refuse names that our cleaning lets through. A FAT or exFAT drive can refuse characters or device names that Windows forbids. A file system can also advertise a longer name limit than it really keeps. When this happens, the file or folder is simply not written, and the whole folder's contents go with it. Instead, a refused name should be tried once more in a plain, safe form. A split file's further volumes and the folder's other files should follow that new name. Failure messages should also give the system's reason, so users can tell a full disk from a refused name.

Today `enterFolder` tries to open the folder. On ENOENT it makes the folder and opens it again. Any errno other than ENOTDIR or ELOOP ends in `fail(145, "Cannot make directory…")`. A name the destination rejects outright never gets a second chance. `beginFile` also calls `openFile` on the cleaned name and then keeps `currentPath_` as it was requested. Because of that, later volumes would be built on a name the destination never took. The cause is that `cleanName` trusts the limits we were given, both `limits_.nameBytes` and the UTF-16 unit count. A volume that reports FAT's 255 units while holding 255 bytes breaks that trust, as does one that enforces Windows' character rules.

I will treat EINVAL, EILSEQ, ENAMETOOLONG and EPERM from a create or mkdir as a refused name. On that error I retry exactly once with an ASCII-only name, truncated to the same limits with the same reserve. If the safe form equals the original name, there is nothing new to try, so I skip the retry. I prefer this to tightening `cleanName` for everyone, because most destinations accept the full Unicode name and users should keep it there. The retry also overwrites errno. So I save the error from the last attempt and restore it before `fail`, which lets the message carry the right reason. `openFile` has to report which name it actually took, and `beginFile` rebuilds `currentPath_` from that name so `.v1` and later volumes sit beside it.

For a refused folder, a second file in the same folder goes through the same refusal and retry. The safe name comes out the same each time, so it opens the folder that already exists rather than making a second one. An unrelated folder in between must not be affected. Making the reason visible means a failed write, open or make now ends its message with a newline and the system's text. The child-process test's expected strings therefore gain "File too large" and "Permission denied". The report and note tests in other places also need a look, because their wording changes with this.

The new test should name a file of 130 "ä" characters plus ".txt". That is 260 bytes for the characters alone, under the 1530 byte limit set but over what the test's destination takes. The volume size is 4. It should expect volumes named with 130 underscores plus ".txt" and ".txt.v1", holding "1234" and "56". It should then recover "a" and "c" into a folder of 130 "ö", with "b" into "x" in between. It should check that `getFileFolder` is the safe name and that every file arrives with its content.